This code reads the tracked-record table's raw fields (count, capacity, slots) and does pointer arithmetic on its slot array. Code outside the table should use it only through its own interface, so the table's layout can change without breaking callers here.

Two places reach into the table directly. `tracked_record_count` returns `table.count`. `find_near` checks a remembered slot by comparing it with `table.capacity`, indexing `table.slots`, and turning a found entry back into an index by subtracting `table.slots`. Both depend on how the table lays out its storage. The same clean-up is probably under way elsewhere, since other callers are moving to an erase-by-predicate call and to a shared direct-mapped cache.

I will switch to the table's accessors: its size, a lookup that gives the used entry at a position, and one that gives an entry's position. The hint check has to keep its current meaning. A slot beyond the table, or a slot holding another record, falls through to `find`. I assume the new lookup returns null for an out-of-range or empty position, and I need to confirm that. A null `record` must never match the hint. Tests should cover a stale hint past a shrunk table, a hint pointing at a different record, and the slot being updated after a fallback find.